Opening a standard MIDI file as a document is missing. Users want to read a MIDI file into a new score and optionally clean it up by removing overlapping notes, extending notes and shortening notes. The CLI's convert should be able to import MIDI the same way. The user messages this needs have no text ids yet.

The string-id table in ks::StringId has layout prompts up to AskResetAllLayout at 40307. It has nothing for MIDI import or for the three tidy clean-ups. The new import path sends every MIDI reader message through prompts.showMessage. Those messages are already finished text, so I need a pass-through id, PlainText, whose text is just "%s". The tidy commands RemoveOverlaps, ExtendNotes and ShortenNotes need names for their undo steps. The ask-before-removing prompt and the import dialog's title, group box and three checkboxes also need ids.

MidiFileSaved and ErrorSavingMidiFile keep the 34202/34203 numbers, which probably already exist in the text table. The rest go to 40310–40319, just after the existing range and before any later block. I still need to check the text table for clashes and add the matching entries there. A test should confirm that the CLI reports "MIDI File Error: Unable to open File" for a missing MIDI file.